The GUI test helpers cannot yet exercise several things the view and frame now have to get right. Tests cannot find out whether a message box appeared while the wait cursor was still up. They cannot see the full save-dialog request or pick a different file-type entry in it. They cannot send a pointer event at a fractional position, as happens on a 1.5-ratio screen. They cannot turn the mouse wheel. They cannot press a key the way a real keyboard does through the X display. Tests need all of these so they can pin down behaviour at scaled screens, zooming, and keyboard handling.

Today the message recorder stores only text, caption and icon, so a message that pops up under the wait cursor goes unnoticed. That is a real defect, because no message should ever be shown while the cursor says "busy". I'll add a flag to the recorded message. The hook will fill it from whether QApplication has an override cursor, since that is probably how the wait cursor is put up. TakeMessages will then append a marker for such messages, so that any test comparing message lists fails on them without extra assertions. A separate query would be easy to forget, which is why I'm not doing it that way.

The save hook's signature is changing in the other file. It now takes a request structure and fills in the chosen filter through a reference parameter. So the dialog answers will keep the whole last request alongside the older filter and suffix strings, which existing tests still read. They also get a filter to choose. When that is empty, the answer keeps the entry the dialog started with, so current tests behave as before.

For input, the existing Drag takes integer points, which cannot express a pointer at a device pixel under ratio 1.5. I'll declare SendMouse and DragF with QPointF, TurnWheel with a delta in units of 120 per notch plus modifiers, and PressKeyOnDisplay with an X keysym. The key press goes through the real X path so the toolkit sees the actual key text, which synthetic QKeyEvents may not reproduce. It returns false when the test extension is missing, so callers can skip rather than fail. Tests should check that a message shown under the wait cursor is flagged, that a chosen filter reaches the frame, and that drags land on the intended device pixels at each scale factor.